The connection dialog model does not always give back what it was given. If the printer fields (MsgQLib, WscstLib, MfrTypMdl, PaperSource, Envelope) are blank, the connection string omits them, and they read back as defaults. A host address that starts like an item such as "PORT=", or a web-form address containing "&", is read back as something else. The string the dialog produces should read back to the same settings, and an address that cannot round-trip should be rejected as an address error.

SetConnParam parses the text into a TConnParams and normalises the term type, paper source and envelope against their lists. A printer field left blank stays blank in FParams. GetConnParam then builds the string from FParams and appends the gateway items. A blank value is not written, so reading that string back fills in the field's default, and the model and its own output disagree. I could teach the builder to write empty values, but every session would also have to read them back the same way. It is simpler to adopt the default at load time. I take Defaults() once and loop over member pointers for the five printer fields, replacing any value whose Trim is empty. So a value of only spaces counts as blank too.

The address is the other case that does not read back. Every session takes a leading "NAME=" as that item, so GetConnParam checks the address prefix case-insensitively against each key from TConnKey::TBL through TConnKey::KA. In web form with a WebUrl set, "&" ends the address, so any "&" fails as well. Both cases throw EConnParamError(TConnField::Address), which lets the dialog point at the field instead of silently saving something different. Tests should pin down that blank and whitespace-only printer fields come back as defaults, that "port=23" and "PORT=..." addresses throw, and that "&" is rejected only when Web is on and WebUrl is non-empty.